Installing the Codex hook into a config.toml whose table headers are indented, which TOML allows, puts our entry in the wrong place. It can end up inside a table instead of at top level, so Codex would not read it as intended. Indented headers should be handled like unindented ones.

Today hasTableHeader passes each raw line from Split straight to isTableHeader. A line like "  [tui]" keeps its leading spaces, so it probably doesn't count as a header, and the file is treated as having no tables. The install path then seems to put our line where it only works if nothing scopes it, probably at the end. With an indented [tui] above it, the entry would belong to that table. The cleanest fix is to trim spaces and tabs from each line with Trim before calling isTableHeader. I'd rather not loosen isTableHeader itself, because other callers may rely on its exact-match behaviour, and I still need to check that. A false match, such as indented text inside a multi-line string, only moves the entry to the start of the file. That position is always top level, so over-matching costs nothing. I'll leave a comment saying so.

The Install test should pin this down with a case that has a top-level key followed by an indented [tui] header and an indented key. The expected output is kLine, a line feed, then the original text unchanged, indentation included.